Checking whether a stored DSP block can be resumed currently needs a second, running block to compare its RAM view against. That does not suit a standalone save-state descriptor, which has only the stored data. The check should judge a stored block alone: its RAM view must be the machine's fixed 16 MB at 0x10000000, and its movie player state must be consistent. Tests should be updated to match.

Right now zdsp_state_valid(stored, running) rejects a stored block unless its ram_base and ram_size equal those of the running block. It also rejects running or fault_reported values above 1, and then defers to zdsp_movie_state_valid on the movie state. The RAM view the machine gives the block is fixed, so the comparison with a live block adds nothing beyond a dependency on one. That dependency gets in the way of plugging the check into a StateBlock descriptor, which probably validates stored bytes without a live instance. I am naming the view as ZDSP_RAM_BASE and ZDSP_RAM_SIZE, moving the check next to the descriptor in a new state source file, and dropping the second parameter.

The header now declares the descriptor and the one-argument check. The StateValidation test passes only one block to each check. Its spoil cases should still fail, including any that change the RAM view, and a block that is not playing with fps 0 should still pass.